The main window's class and header still carry generic form-designer names: TForm1 in app/Unit1.h, and the 3D view header has an unclear name as well. A reader can't tell what these are. They should be renamed for what they are, so the main window class and its header say "main window". Every user of them should build against the new names.

This file is a streaming benchmark-style program. It includes app/Unit1.h. It builds a TForm1 from scripted dialogs and a temporary settings folder, connects it to a local simulator, and passes the window by reference to RunJob. Nothing here depends on the old name except spelling. The window type is only constructed, shown and used through its members, like TCPClient and Connect_TCPClick. I am renaming the class to TMainWindow and the header to app/MainWindow.h. So this file only needs the include and the two spellings of the type changed. The member names, the handler names and the settings text stay as they are.

I'm keeping the rename mechanical and not adding a typedef alias for TForm1, because a leftover alias would keep the unclear name alive. That means every other place that mentions it must change at the same time. This includes the application entry point, the about-box and fault-matrix tests, and the split handler source files, one of which also switches to the renamed 3D view header. Any user I miss shows up as a compile error, so building every target is the check. The existing tests should pass unchanged apart from the type name.